SFTR and SFTL can only shift bit runs of up to 32 bits today, because the run is read as one value, shifted and written back. FX programs routinely shift longer runs, such as M0 to M99 or longer, and those cannot be handled this way. We want SFTR and SFTL to work for bit runs of any length the instruction allows, up to 1024 bits, and to behave as on the FX. Programs that use long shift registers for conveyor tracking or sequencing should then compile and run correctly instead of being limited to 32 bits.

Right now the rotation file defines _SFTR and _SFTL as macros that read S and D with PLC_GET32, pass them with n1 and n2 to plc_sft, and store the result with PLC_PUT32. plc_sft raises PLC_OPERATION_ERROR and returns D unchanged when n2 < 1, n2 > n1 or n1 > 32. Otherwise it masks S to n2 bits and D to n1 bits and does a shift-and-or, with plc_low_bits building the masks. The whole design assumes the run fits in one long. That assumption is the limit itself, since the FX allows runs of up to 1024 bits.

Widening plc_sft to work on the chunked runs that DECO and ENCO now accept (PLC_R, plc_chunks_in/out) is possible. But a shift of n1 bits by n2 places is just a fixed series of bit assignments: each destination bit takes the bit n2 places away, and the last n2 bits take S. n1 and n2 are known when C51.exe compiles the rung, so the compiler can write those copies straight into the rung code, at a few bytes per bit. That removes the width limit and needs no runtime helper. The order matters. For SFTR each bit copies from the higher-numbered one, so the copies go from the low end upward and S goes in last, at the top. SFTL runs the other way. Overlap between S and D is probably an edge case the planner has to consider too. The range checks that plc_sft made at run time (n2 of at least 1, n2 no larger than n1) now have to come from the compiler as diagnostics. I still need to check that planBitShift reports them.

So in this file I drop _SFTR, _SFTL, plc_low_bits and plc_sft, together with their PLC_USES_SFTR/SFTL guard, and update the header comment to say that SFTR and SFTL come from C51.exe as bit copies. The rotation test harness loses its PLC_USES_SFTR define and the SFTR/SFTL cases, because those macros no longer exist. The compiler side (bitCopies_, planBitShift) has to produce the copies and emit them in place of a function call. Nothing else should still refer to PLC_USES_SFTR or to the old macros, and I need to check that.

For tests, the semantics the old cases fixed should now be checked against the generated code: a 16-bit run shifted by 4 in both directions, a shift by 1 that pushes out the top bit, n2 equal to n1 (D becomes S), n2 greater than n1 rejected, and a run wider than 32 bits, near 1024, to confirm that the limit is really gone.